The comments in the main window's header speak of the window's "design": the controls are "named as in the window's design", the handlers are "bound by name in the design", and the analysis button is "not part of the window's original design". That wording is vague and partly misleading. Please reword these comments so they say plainly what they refer to, without changing any behaviour.

The header declares TfrmMain with its control pointers (pnMain, pnParams, gbCovTable, btnOpen, btnSave and others), its event handlers (FormCreate, sePnChange, FormKeyDown, edEEKeyPress and so on), the extra btnAnalysis widget, and the private CreateControls, which is commented as "the window's design". The trouble is that "design" also names a method sitting right beside it, CreateDesign, so calling CreateControls "the window's design" muddles the two. It also suggests a design file that binds handlers, which the code probably does not rely on; whether any such file exists still needs a look.

I am changing comments only. The controls become "named as in the window's form", CreateControls becomes "the window's form", the handlers are "bound to the controls by name", and btnAnalysis is "added beside the window's original controls". I am not renaming CreateDesign or CreateControls, because that would spread into other files for no gain. No declaration, signature or default member value changes. Since behaviour stays the same, there is nothing new to test; the build just needs to pass as it does now. I will skim other files for the same "design" phrasing to keep the wording consistent.